In the window mode, clicking the other update type with the mouse does not leave a single type chosen: the type that was chosen before stays marked next to the one just clicked, so the screen no longer tells the user which update type the tool will use. Only one of the two update types should show its mark after a click, and the window should work with the type it shows. The run on the virtual screen should catch this the way a user meets it, by a real mouse click on the running window rather than only by calls into the kit.

The window-mode test drives the real dialog on a virtual screen from a separate thread. It waits for the host dialog and the main window, then reads the options of the two update frames from a screenshot through `LookAtOptions`: for each option, the contrast of its text and whether its circle is filled. Once all five look right, it moves on to COM arrivals, the keys the dialog must ignore, and the result window. Nothing in it ever changes the update type, so it cannot notice what happens when the user switches from radio1 to radio2.

The fault itself is probably in the option control. `COptionUI::Selected` flips only its own flag and sends `selectchanged`; nothing clears the other options of the same group, so two options of one group can both stay selected. The window tests also click through `SendNotify(..., L"click")`, which skips the option's own selection step, so they never ran into it. The fix belongs in the kit: choosing a grouped option in a window deselects the rest of its group anywhere under the manager's root. The unit tests and the window tests, now clicking through `Activate`, cover that logic. This file adds the end-to-end check that a mouse click on the running window leaves exactly one type marked.

For the click I post `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` to the main window at the centre of the control's `GetPos()` rectangle. Calling `Selected` or `Activate` directly from the driver thread would reach into the kit from the wrong thread, and it would skip the hit-testing and press/release handling that a user's click goes through. Those are client coordinates, which is what the mouse messages' lParam expects. I post rather than send so the driver never blocks on the UI thread, and both messages land in the queue in order. Finding the control needs the kit window behind the HWND, so I pull the `GWLP_USERDATA` cast out of `LookAtOptions` into a small `KitWindowOf` helper and use it in both places.

The check reads the screen, not the flags. `OnlyTypeMarked` walks the looks, counts radio1 and radio2, and requires each one's mark to match whether it is the chosen one. It also requires exactly two types to be found, so an empty or partial read cannot pass by accident. The driver retries `LookAtOptions` within `kAppear` until the condition holds, because the click and the repaint happen on the UI thread some time after the post. The new `afterSwitch` field in `Seen` keeps the last read for the test thread.

Edge cases: if the main window never appeared, the click is skipped, so a missing window costs no second wait. If `FindControl` fails, `ClickOn` does nothing and the wait runs out. The final expectation then fails and prints each option's name with "=marked" or "=plain", so a failure shows what the screen had, including the case where both circles stay filled.

After the change, the test's top comment should name the mouse-driven type switch among the things it covers. The assertion runs on the test's thread after the window mode ends, next to the existing look checks. What it pins down is that after a real click on radio2, radio2 alone shows its mark and radio1 shows none.